Marker passes are still slow on the software rasteriser. Narrowing the scissor to bands only helps for a lane, a space ellipse or rings drawn alone. Any other marker shades its whole box, and every pixel runs every part the shader holds. Each region should shade only the parts of the marker that can draw there, with the picture unchanged apart from the faintest antialiasing.

Today renderStack sets one set of fragment constants, from markerShaderConstants when specialised_ is on, and then draws once per band from markerBands. Those bands are tight only in special cases, a lane or ellipse drawn alone or rings drawn alone. Any combination falls back to the whole box, and even inside a tight band the shader evaluates every part it was compiled with. The cost comes from both causes: too many pixels, and too much work per pixel. So I want the geometry side to return pieces, rows cut where the space shape, hull, lines, trail, rings or arrows can begin or end. Each piece carries a bitmask of the parts that may draw there.

In the renderer I keep the shared feature constants and add FEATURE_PARTS per piece, only when specialised. Unspecialised passes get empty constants as before, and -1 stands for a whole-picture tint. The constants now have to be set inside the loop, once per piece. The test should check for every tool, at two moments, that each channel is within one step of the whole picture.